Looking up the batch twin of a GDAL transformation object hands back a borrowed pointer. The twin can be freed while a caller still uses it, since the look-up and the caller's next steps run Python code. Callers need a twin that stays alive for as long as they hold it.

Today twin_of gets the twin from the twin table with PyObject_GetItem, which gives a new reference. It wraps that in a Ref and returns twin.get(). The Ref drops its reference on return, so the caller ends up with a borrowed pointer. The old comment says the table keeps the twin alive while the transformer lives. That does not hold. The look-up itself runs Python code, and so does almost anything the caller does next. Either can remove the table's entry and the transformer's attribute, which are the twin's only other owners. The caller is then left with a dangling pointer.

I'll make twin_of return the Ref itself, so the caller owns the reference, and return an empty Ref wherever it now returns nullptr. The "no error set" contract stays. Taking an extra Py_INCREF at each call site would also work, but it leaves a window before the caller takes it, and every call site would need to get it right. The declaration in the shared header changes to match. Each caller probably needs a look so it holds the Ref rather than a raw pointer. A test should drop the table entry and the attribute while a twin is in use, and check that it stays alive.